Child windows opened inside the main window's MDI area are sometimes too small: when a window has set its own size, the sub-window uses that size even when it is less than the layout needs, so labels, buttons and frame captions come out clipped. Such windows should open large enough to show every control whole, as they do when opened as windows of their own. A way to list all registered window names is also needed so that every window can be checked.

Today `load` chooses the inner size from `w->size()` when the widget has `Qt::WA_Resized` set, and from `sizeHint()` otherwise. It then resizes the sub-window by the frame difference plus that inner size. A window that sized itself smaller than its layout's minimum keeps the smaller size. A top-level window would not, because its layout would enforce the minimum, so the same form looks whole alone and cut off inside the MDI area. The fix is to expand the inner size to `w->minimumSizeHint()` before adding the frame. I read the hint after `sub->show()` because only then is the layout set up. I keep the window's own size where it is larger, and I leave the frame arithmetic as it is.

For the check I will run over every registered window in both editions, the registry needs an enumeration. `registeredWindowNames` returns the registered names in sorted order so that test output is stable. Its declaration goes in the header, which then includes QStringList. The test should open each window as a child on sample data. It should then assert that every text fits its control, that shown controls lie inside their holders, and that no controls overlap beyond a one-pixel shared edge.